Every screen state is built by having the viewport registry, sound manager and tween manager passed in through its constructor. The intro alone still reaches the screen fader through its own global singleton. So each new shared service means editing every state constructor and the state manager that builds them. The intro also carries sound and tween pointers it never uses. The states should reach the services they need the same way the rest of the game is moving to. They should be built from the Ogre root alone, plus the scene file for the game. The slideshow's behaviour must not change.

Right now IntroState takes root, ViewportRegistry, SoundManager and TweenManager and keeps all four. Of those it uses only the root and the viewports. It uses mViewports in enter() to add its camera's viewport and print the registry's address in a trace. It uses it again in exit() to remove that viewport. The fader comes from ScreenFader::getSingleton() in showNextSlide(), keyReleased() on Escape, and exit(). GameState and StateManager are moving to a shared Environment, with GameState registering its own managers there. StateManager now builds states only through its factory. So the intro should get its viewports and fader from Environment::get() and take nothing but the root.

I could keep the viewport pointer and only swap the fader singleton. But that leaves the constructor shaped unlike GameState's. It also keeps a threaded pointer that whoever builds the state must supply. Going fully through the environment is simpler. The constructor becomes explicit IntroState(Ogre::Root*), and the header drops the forward declarations and the three members. The trace line should still print an address, now of Environment::get().viewports(), so the log keeps showing which registry is in use. The root stays, because enter() and exit() create and destroy the scene manager through it. One thing to watch: the environment must have its viewports and fader set before the intro is entered. That is the application's job, and I still need to check where it happens.

A test should build IntroState from a root alone with a test environment installed. It should check that enter() adds the named viewport to the environment's registry and exit() removes it. It should check that Escape hides the environment's fader and stops the state, and that each slide triggers fadeIn on that same fader.